When a profile operation's request handler answers, the profile screen and the relation actions each have their own copy of the closing steps. Those steps are: drop the loading indicator, dispose of the handler, and alert on failure. The two copies can drift apart. Both places should end an operation identically from one shared definition.

Right now ProfileViewController's finish and fail callbacks repeat what ProfileRelationActions does. They ask QXAlertViewManager to dismiss the alert for the handler, call deleteLater on the handler, and on failure show failureMessage(type, error) if it isn't empty. The logic is the same in both classes, written twice. I want one static helper on ProfileRelationActions that takes the handler and an optional failure string, defaulting to empty. Failure messages already live there as a static, so this belongs next to them rather than in a separate utility. Both classes will call it, and the empty default covers the success path.

I'll read requestType before handing the handler over. deleteLater defers deletion, so the later uses of type are fine either way. The steps afterwards stay in both callbacks: reload, the editing controller on picture operations, the upload retry, and the listener callbacks. A test should check that success dismisses without an alert and that a non-empty failure shows exactly one alert.